Pressing the standard help key (F1 on most platforms) does nothing in a property sheet dialog. Users expect it to open help for the sheet they are looking at, as the keyboard convention promises, without having to hunt for a help button or menu.

Right now the PropertySheet constructor sets up the tab widget and button box, disables the Apply button, and wires currentChanged to OnTabChanged and the button box's clicked to OnButtonClicked. Nothing listens for the platform help key. So F1 inside a sheet goes unhandled, and the user gets no help at all. ShowHelpWindow already exists and takes a widget, so the help path is there; only the key binding is missing. I'll add a QShortcut on QKeySequence::HelpContents owned by the sheet and call ShowHelpWindow(this) when it fires, which also needs the QShortcut include.

I'm using QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its own key. I'm leaving the default window context, not the widget context used for the Delete key on the agent list elsewhere, because help should work no matter which page or control has focus. I should probably check whether ShowHelpWindow picks the topic from the current tab or only from the sheet. A test should send the HelpContents key while focus sits on a page control and confirm that help opens for the sheet.